When a record in the XML database fails to read, the error the loader prints does not follow the wording used for record elements whose text failed to read. It should read "data error closing block </p_record>: error while reading record", and the load must still fail.

Today, when `process` reaches a record end and `readingFailed` is set, it reports "Error while processing database record." and returns the string "error while reading record". The parser then probably wraps that string in its own context and stops, so the message does not match the wording used for a `p_record` element whose text failed to read. `process` only receives the code, the text and the path, so it cannot produce that message itself. My plan is to keep a pointer to the active `R_XMLParser` for the length of `parseFile`, and to clear it afterwards. With it, `process` can call `errorf` with the exact text and then return nullptr. Because nullptr does not signal failure, I also set a flag, and `loadXML` combines that flag with the result of `parseFile`.

The header needs both new members. The flag has to be reset at the start of every `loadXML`, or a later load would inherit an old failure. The pointer is only valid while `parseFile` runs, which is when `process` is called; that still needs a check. Returning nullptr probably lets parsing go on, so later records may still be inserted before the load fails. A test should check four things: the exact message text, that `loadXML` returns false, that "Error while processing database." is still reported, and that a clean reload afterwards succeeds.